When `import_ola` rejects a frame geometry, the message always ends with the sample rate, even when the caller set winlen and timestep directly and the rate played no part. That misleads: it suggests the rate was the problem. A worse problem is that a long hop can produce quietly wrong output. Samples whose window sum falls under the engine's floor come back scaled down instead of restored, and nothing reports it. Error messages should name the values the caller actually supplied. They should mention the rate only when it was used to derive a length. Output that cannot be reconstructed should raise an error, not be returned.

Today `configure_engine` catches any `invalid_argument` from `OlaEngine::configure` and rethrows it through `throw_geometry_error`. That helper uses an ostringstream to append " (rate X Hz)" to whatever the engine said. The one-sample-window check does the same. So an explicit winlen of 1 with an explicit timestep still produces a message about the rate. The engine is now gaining its own wording. `resolve_frame_length` says "cannot derive … from rate", and `frame_length_text` adds "(derived from rate …)" only when a length was derived. If I keep appending the rate here, it would appear twice or where it does not belong.

My plan is to reduce the wrapper to a plain `reject` that prefixes "import_ola: " and passes the engine's text through unchanged. The engine already names what it cannot run with, so the wrapper does not need to reinterpret it. The winlen==1 case has no engine message to reuse, so it needs a small `geometry_text`. That helper prints "winlen N and timestep M" and adds "(derived from rate … Hz)" when either length was negative on input. To know that, I copy `params` before `configure` fills it in. I use `number_text` for the rate so it matches the other error sites, which are moving off `std::to_string` for floats. The output-slot overflow throw goes through `reject` as well, keeping its wording.

The larger gap is reconstruction. The normalised Hamming window shrinks as 1/winlen. With few frames overlapping a sample, the window sum can fall below the engine's floor of 2^-22. Below that floor the engine divides by 1, so those samples come out scaled by their tiny weight. The engine exposes `nb_imperfect_reconstruction`, and after `push` and `flush` I reject if it is positive. The message gives the geometry, the count out of `input.count`, and the advice to shorten the timestep. I could instead lower the floor or quietly renormalise. But the floor exists so that the engine never divides by near-zero, and returning the scaled samples is exactly the silent failure I want to stop. So I report an error rather than patch the numbers. `run_ola` needs its own copy of the given params for this message, taken after the options are read.

Edge cases need care. The first and last samples of a signal are covered by fewer frames, so I need to confirm that ordinary geometries do not trip the counter. I also need to confirm that the counter really accumulates across both `push` and `flush`, and that it is reset per run. Since a fresh engine is created each call, a reset there is probably moot.

Tests should pin down several things. An explicit winlen=1, timestep=1 error mentions no rate. A derived winlen of 1 does mention the rate. For example, rate 100 Hz derives winlen 1, so timestep must be given explicitly because its derived value would be below 1. A long-hop, large-window case raises the new error with the count. The default geometry on a normal signal still succeeds. The overflow message keeps its "2147483647 output slots" wording.